Printing a single document is only reachable from the document book today, because the print hook is private to that window. Other windows cannot use it. The partner window keeps its document, partner and contacts prints disabled, and saving a new invoice never offers to print it. The document print should be available to any window that needs it, so these prints can be turned on.

Right now this file defines a function-local static DocumentPrints, a struct with one std::function, document, reached through document_prints(). TfDoc::print_document calls that function with m_type and document_recid() when it is set. update_commands enables actPrintDoc only when rows exist and the hook is installed. Its declaration sits in the document book's header, so any other window that wants to print a document would have to include the book's UI header only to reach a callback. That is the wrong dependency, and it is probably why the partner window and the document header dialog never got the print. I'll move the hook into the shell services that live with the command registry, as print_document, and delete DocumentPrints and document_prints() here.

The book's behaviour should stay the same: print only when the hook is installed, and keep actPrintDoc disabled without it. I need to add the command_registry include and update every caller. The book's test that installs a capturing lambda and then clears it switches to shell_services().print_document, and it still has to clear the hook at the end so later tests don't inherit it. The docheader destructor can then offer the print after an accepted save of a type 1 document with a nonzero recid. The partner window can enable PrintDocument whenever a document row exists.